When the information update of a playlist entry or of the whole list has to wait for the exact length of a long variable-rate MP3 without a header, the window should keep turning its event loop while the frame count runs on a slow disk, so that its timers keep ticking. Updating one entry and updating the list should both still write the exact length. Today only the single-entry update is covered, and nothing checks that the window stays responsive during the wait.

The existing test for the exact length of a variable-rate MP3 only calls a_mettre_a_jour_Click on one selected entry, then checks the length cell against the frame-count duration. It proves the exact figure is written, but not that the window thread keeps processing events meanwhile. It also misses the whole-list path, a_mettre_a_jour_liste_Click, which probably waits for lengths through its own loop. I make the test data-driven with a liste_entiere column so both paths share one slow-disk setup. In both cases I wrap the call in a SuiviBoucle from support/suivi_boucle.h and require more than 20 ticks.

The list path needs extra handling. I set maj_sans_prechargement to Vrai and answer the question it raises with boites::Non through a Repondeur. I disable Radio_FM's Timer1 and Timer4 afterwards, probably because the list update switches them on and they would disturb later tests. The tick threshold needs to be loose, since the count's duration depends on the throttled disk. The same assertion runs for both rows, so a regression on either path shows up. The exact-length check, verifier_fin on column 2, stays the same for both paths.